The picture reader starts a full Qt GUI application, with its platform plug-in, every time it runs, even for raster pictures that draw no text and need no fonts. That costs time on every start. Raster pictures should be decoded without it, while metafiles keep what they need.

Right now main sets QT_NO_GLIB and then builds a QGuiApplication unconditionally, before it checks file.fault or calls loadWhatDecodingNeeds. Only metafiles draw text and so need the application's fonts. JPEG, PNG and GIF go through the reader's own libjpeg, libpng and GIF code and write into a QImage, which probably needs no GUI application at all. I will hold the application in a std::optional and emplace it only when the file loaded without a fault and looksLikeEmf(file.bytes) is true. That means including emf_reader.h here. The optional lives until main returns, so a metafile keeps its application for as long as it did before.

The fault path sends an empty QImage and a fault, and it no longer gets an application; I expect that is fine, but the send path still needs a look. Other raster formats still go through loadImagePlugIn, and plug-in loading may rely on an application object for its library paths, so that needs checking too. Tests should decode JPEG, PNG and GIF in the reader without a platform plug-in, and should show that an EMF containing text still renders.